Opening a long conversation in the interface is slow and uses a lot of memory. Today the first look at a conversation reads every stored record and turns each into a line held in memory, even though the message table only ever shows a screenful of rows. A conversation with a very long history makes opening it slow and holds all of it in memory for as long as it stays open. The cost of opening a conversation and showing a row should not grow with its length. Appending new lines and sharing copies between the table and the conversation should keep working as they do now.

Today TextList holds one shared vector of text. When a copy is first used, its loader runs once and returns every stored line, and appends go onto the same vector. The loader that LazyTexts builds calls GetConversationUpTo, which reads the whole conversation up to the head's sequence and converts each record into a text. So opening a conversation costs a full read plus a line in memory for each record. The table only asks for the rows it draws, so almost all of that work is wasted on a long history.

My plan is to split a list into a stored part and an appended part. The stored part sits behind a small interface, StoredLines, with size() and Line(i). The loader returns a shared pointer to one of these instead of a vector. I keep two implementations. LinesInMemory wraps a plain vector, which covers stores that cannot read rows in place and the existing vector-returning loaders. For those I add a second constructor that wraps the old kind of loader, so callers that pass a function returning a vector keep compiling. LinesOnDemand takes a row count and a ReadRows callback. It fetches kChunkRows rows at a time and keeps the last kChunksKept chunks, so memory and the cost of reading a row stay bounded. I chose chunks over single rows because the table draws neighbouring rows together and a read per row would cost too much. The limit on kept chunks means scrolling through a huge conversation does not rebuild the full vector behind my back.

Because lines may now be produced on request from a cache that can evict them, operator[] and back() can no longer return references. They return text by value, and GetCell in the messages table has to copy the line instead of binding a reference. Any other caller that keeps a reference to a line will need a look. Copy-on-diverge in Append now works only on the appended part. A copy's position in it is size_ minus stored_size. When a copy diverges, the new Shared reuses the same stored pointer and copies only the appended prefix. This keeps the promise that copies are cheap whatever the length.

Several edge cases matter. A loader may return null, which should count as no stored lines. The last chunk may be shorter than kChunkRows, so the row count for that read has to be clamped to count_ minus its first row. A record that can no longer be read, damaged after the layout was taken, makes the read return fewer records than asked. I resize the chunk so the missing rows show as empty lines instead of leaving the index out of range. Conversion from a record to a line moves into LineOf so both paths share it.

Outside this header, ConversationStore needs an OpenStoredLines hook. Its default reads everything into LinesInMemory through GetConversationUpTo, and ServerStore can override it with row reads where the records allow. LazyTexts then only calls that hook. ServerStore itself also gains a conversation index so heads and layouts are not recomputed on each start.

Tests should cover several cases: reading rows across chunk boundaries, including a partial last chunk; an eviction once more than kChunksKept chunks have been touched, followed by reading the evicted rows again; a short read filling the gap with empty lines; and appends after the stored part, with two copies diverging, where each must keep its own lines while sharing the stored part. I also want one test checking that nothing is opened before size() or a line is asked for, and that appends made while pending come after the stored lines.